The OwnWritesState test about another program changing a file right after a writing sync carries a contact row. It edits the just-written contact in place, keeping size and time, and it does not hold up as a check on the behaviour we actually promise. Drop that case so the table covers only scenarios that reflect the intended guarantees and stays dependable.

The table in AnotherProgramsChangeRightAfterAWritingSyncArrives drives each row through the same harness. For kContacts, the change lambda calls editInPlaceKeepingSizeAndTime on the written file, swapping "NOTE:" for "REV:" with a trailing argument of 1. It then expects the file content via withFileContent. The event row does the same with "DESCRIPTION:" and an empty replacement. The contact variant is probably the odd one out. Rewriting NOTE into a REV line changes what the contact means in a way the sync side may legitimately treat differently. It also duplicates the in-place, size-and-time-preserving scenario that the event row already exercises. So the row either checks something we do not guarantee, or adds nothing.

Rather than bend the contact handling to satisfy it, or rework the helper's arguments, I'll remove just that row. The event row and the rest of the table stay as they are. I should check that kContacts and the helper remain used elsewhere, so nothing turns into an unused-symbol warning. The remaining rows must still pass unchanged.